Loading a file of many concatenated fiscal documents can use memory far out of proportion to the file. Today the reader gives each document its own allowance of text to read: a multiple of that document's size plus a fixed extra amount. Those allowances add up across the documents of one file, and the lists the reader builds are not counted at all. What is wanted is that everything a load produces, field text and list items alike, stays within a bound tied to the size of the file as a whole. Crafted documents that try to blow up must still be refused.

Right now `TLeitor::SetArquivo` resets `textLeft_` to `kTextPerDocument` (1 << 20) plus eight times the document's length. `Spend` subtracts the UTF-8 length of each field or attribute read, and throws an `EFiscalException` about nested fields once that allowance is used up. There are two gaps. First, the allowance belongs to one document, so a file holding thousands of documents gets thousands of fixed megabyte allowances. Second, only text is counted. The native strings the fields turn into are probably UTF-16, about twice the bytes, and the list items the readers create are never charged.

I want one counter that several readers can share. So I'll move the accounting into a shared `TReadBudget` kept in `budget_`. `TDocumentList::LoadPieces` creates one budget sized to the whole plain text and passes it to every item's `LerDocumento`, which calls `SetBudget` before `SetArquivo`. The `loadBudget_` flag keeps `SetArquivo` from replacing the load's budget. A reader with no load budget still gets a fresh one per document, sized to that text. `SpendText` charges twice the byte count so it reflects the native text. `SpendItem` lets list readers charge what they allocate.

I could keep a per-reader counter and simply add to it. That would still hand out a new allowance for every document of a file, so it doesn't help. A shared pointer is simpler than threading a counter through the list template. The default constructor gives a zero-sized budget, so a reader whose document was never set probably refuses any read. I need to check that nothing reads before `SetArquivo` is called. The refusal message and the allowance rule now live in `TReadBudget`. Single-document `LerXML` builds its own budget from the text size. The other document kinds' `LerDocumento` and the list readers that should call `SpendItem` still need a look.

Tests should cover three cases. A file whose documents each fit but together exceed the load's budget is refused. The crafted nested document is refused from 2 KB up to 16 MB in time and heap per KB that stay flat. Ordinary files of 1 to 5,000 documents load with peak heap per byte staying flat, within about three times the file.